The sanitizer shim that interposes on Qt's mutex, wait-condition, semaphore and thread functions defines more overloads than our code or the controller suites ever call. Each extra definition replaces the library's for every caller, hard-codes a mangled symbol name and adds lookup and annotation code that nothing exercises. I want the shim trimmed to the overloads that are actually called, with its header comment stating that rule, so it stays small, reviewable and honest about what it covers. Race reports under the thread sanitizer for the code paths we do use must not change.

The file defines our own versions of Qt synchronisation functions. The executable's definitions take precedence over libQt5Core's, so each one looks up the real function through `next` using a mangled name, calls it, and tells the sanitizer about the ordering with `__tsan_acquire` or `__tsan_release`. Today it covers `QMutex::lock`, `tryLock(int)` and `unlock`, both `QWaitCondition::wait` overloads (deadline and `unsigned long`), `QSemaphore::acquire`, single-argument `tryAcquire(int)` and `tryAcquire(int, int)`, `QThread::wait(unsigned long)`, `QThread::isFinished`, and probably some other functions too. Several of these have no callers in our code or the controller suites. They are untested annotation logic, and each depends on a mangled name staying correct.

Before I drop anything I need to search the project and the controller suites for calls to `tryLock`, single-argument `tryAcquire`, the millisecond form of `QWaitCondition::wait`, and `isFinished`. I would remove only the overloads with no callers: `QMutex::tryLock(int)`, `QWaitCondition::wait(QMutex*, unsigned long)`, `QSemaphore::tryAcquire(int)` and `QThread::isFinished`. I would keep `lock`, `unlock`, the deadline `wait`, `acquire`, `tryAcquire(int, int)` and `QThread::wait`. `QMutexLocker`, which a message-capture helper in the tests uses, goes through `lock`/`unlock`, so those have to stay. I prefer this to keeping a complete set "just in case", because a shim that covers uncalled overloads suggests more coverage than the tests actually exercise. I would extend the header comment to say that only called overloads live here, so anyone who later adds a call knows to add the matching wrapper.

The risk is a later caller of a removed overload. Nothing would fail to build. The sanitizer would simply see that call unannotated and probably report false races around it. The check I would rely on is that the project builds and links as before, and that the controller suites run under the thread sanitizer with no new race reports.